The driver design code and the arrangement code each define their own ranking key, with different layouts and different limits on the part count. They could drift apart and order arrangements differently. I want a single ranking key, shared by both, so the two orders always agree and stay fast to sort.

Right now this file has its own RankKey struct, compared by defaulted <=>. Its fields, in order, are the note, the negated efficiency, an int64 part count and the string length. The other file has a packed RankKey class. It puts the note in the top two bits and a bit-cast efficiency in the remaining 62 bits of one word, then packs resistors (an int) and the string length into a second word. The ordering rules match, but they are written twice. The packing also assumes both counts fit in 32 bits, which a 64-bit parts value here would not.

I'll keep the packed form because it sorts quickly, and move it to a shared declaration. Its constructor will take (Note, double, std::int64_t parts, int ledsPerString), and parts and length will be stored as separate members instead of sharing one word. RankOf then passes the efficiency unnegated, since the key inverts the bits itself, and Arrange reads the length through ledsPerString(). The RanksBefore comment will just point to RankKey.

The packed key is only correct for a finite efficiency that is at least 0 and below 2, and for a Note below 4. The old comment here only promised finite, non-NaN values. I need to confirm that driver efficiencies respect that range, and I'm probably going to check for negative zero too. Tests should pin down that the order is by note first, then higher efficiency, then fewer parts, then shorter strings. They should also cover efficiency ties, part counts above 32 bits, and an efficiency of exactly 0.